The change marks in the configurator's window show differences from whatever configuration the window last took as a whole. After a read from the panel, loading a file or setting the factory values moves that baseline, so the marks no longer say what a write would change in the panel. The status line only gives a count and does not say what it compares with. While a read runs, the window is emptied and refilled, and the marks and count flicker with changes that mean nothing. Once the panel has been read, the marks should answer "what would a write change there". The status should name its baseline (the panel with its serial number, a file by name, or the factory values) and show that a read is in progress instead of a count.

Today `takeReference` sets `reference_` to `settingValues(w_)` on every whole configuration, and copies it into `panelValues_` only when it comes from the panel. So a file loaded after a read replaces the reference, and the marks then measure the distance from the file. `referToPanel` exists to switch back, but only for the backup case. `statusText` says only "Изменено настроек: N". `refresh` marks whatever `changes()` returns as soon as the reference is non-empty, including while a read has emptied the fields.

I am changing the rule, not adding a second mode. Once `panelValues_` holds something, it stays the reference whatever replaces the window's settings. Before that, a file, the factory values or the start-up values are the reference, as now. That is the meaning the header comment should state. I track what the reference is alongside it: Panel with the serial from `Label_ID`, File with the name from `Text_file_name`, FactoryValues otherwise. An empty file field means the factory values cleared it. The serial's field in the panel carries trailing NULs and blanks, so I trim both before showing it. The file field holds a full path, and I keep only the part after the last slash or backslash. A file loaded after a read changes neither the values nor the kind, because the panel stays the reference.

For the read state I ask the session (`session_.reading()`) rather than inferring it from events. `readApplied` comes only with a dump. A read that fails or is abandoned would leave the marks hidden forever if I flipped a flag on the request and waited for that event. Every request locks the file commands and every end of one unlocks them. So I observe `Command_open_file`, and when the session's reading state differs from what was last shown, I call `refreshLater`. The observer can outlive the object, so it holds a weak pointer to `alive_`, as the deferred refresh probably already does. The poll cycle probably has to mark the session as awaiting a read from the moment `readRequest` starts, so that `reading()` is already true when the fields are emptied. That needs a check on the session side.

`refresh` now marks nothing while reading. It notifies `changed` not only when the differences change but also when the reading state or the reference's kind or name changes. Otherwise the status line would keep an old baseline, because the same set of differences can now mean different things. `statusText` reads the shown state: "Идёт чтение…" while reading, then one wording per kind. The Panel wording falls back to one without a serial when the label is empty. `showList` gets a reading message, plus a clearer empty message when the panel is known: a write would change nothing.

The constructor now needs the `devlink::Session`, so whoever builds `ChangeMarks` must pass it. The summary window also has to cope with a click during a read, since the window then holds no configuration. That belongs with it rather than here. I also expose `reference()` and `reading()` so callers can use the same facts.

Tests should pin down these cases. After a read and then a file load, the marks and count are relative to the panel, and the status names the panel's serial, trimmed of trailing NULs and blanks. With no read, a loaded file is named without its directory, and factory values give the factory wording. During a read there are no marks and the status says reading. A read that ends without a dump restores the marks through the file command's observer. `changed` fires when only the reference's name changes. `showList` gives the "write changes nothing" message when the panel is known and nothing differs.